Every property read or write on an object whose meta chain may route indexing has to look up the __getindex / __setindex metamethod before it can tell whether the access is plain. That lookup sits on a hot interpreter path. The aim is to make it cheap: decide quickly, from counts kept by the tables, when no hook or routed key exists anywhere in the chain.

HashTable's countRouted already keeps routed_ counts of "__get_" and "__set_" keys, which it compares with memcmp on raw bytes. The interpreter's noIndexRouting still runs findMetaMethod for the index metamethod on every check before it looks at those counts. I want each table to also count the exact keys "__getindex" and "__setindex" in a new indexHooks_ pair. Then one walk of the meta chain can rule out both hooks and routed keys without a lookup.

I am rewriting the key test over a string_view with starts_with and ==. This still requires at least 6 bytes, so "__getindex" (10 bytes) reaches the equality branches. The branch order needs care: "__getindex" does not start with "__get_", so it is never counted as a routed key. clear() has to zero the new counts along with routed_.

Tests should check a few things:
- inserting and removing "__getindex" moves indexHooks(0) up and back down;
- "__get_x" counts only as routed;
- after clear(), both pairs read zero.